When mapping starts, the virtual display's arrival can move the target display. The window still decides things, such as whether the flyout should hide, from the display list taken before the start, and that list can be stale. Each started session should report where it actually found its target once the virtual display was active.

Today a started session reports its target id but not its position. The quick-access window compares its own position against rectangles from the last refreshed display list. If the layout changes after that refresh, for example because the virtual display's creation shifts the target or two displays swap sides, the flyout hides or stays visible based on where the target used to be. The session itself is the right source: it enumerates again after the device is created and knows where its mirror window lies. So RunningSession gets a target_desktop() that returns an optional rectangle. The mapping worker carries that rectangle in the started StatusUpdate, and the controller decides with it instead of with the stale list.

The worker-services fake has to supply a target too. It probably resolves it from its own displays list, leaving it empty when the list is absent or the id is missing. For this test file I pin down that the real session worker services, running on the fake platform with no config file, return the moved rectangle rather than the one from the first enumeration. I also check that the session still stops cleanly. The shared fixture that scripts the two enumerations keeps this test and the MappingSession test in agreement.